The progress bar barely moves during a load. The loading step counts one unit per pass and one per manifest entry, and the difference optimisation counts three per group. On a large render the bar sits still for a long time and then jumps ahead, so the user cannot tell a slow load from a stuck one. Progress should rise steadily with the work actually done: within each step the count should start at zero, pass through values below the total, and finish exactly at the total. The final task should be "Optimizing Difference", with its count equal to its total.

Today the loading step sets `numElements` to 1 plus one per expected pass and one per manifest entry. Each finished file adds one to `count`. In the existing payload test that gives 1 + 4 + 2 for four passes and two manifest entries. `optimize` sets `numElements` to three times the number of groups, which is 3 for one group. Those units are whole files or whole groups. Reading a pass, splitting cryptomatte objects and computing a difference each happen inside a single unit, so the count stays still through the slow parts. The bar moves in coarse steps. It can even show nothing between the start and the end of a step.

The work already has fine-grained points where it checks whether to stop: each pass, each strip of a pass, each cryptomatte object, and each unit of the difference. Those are the natural places to advance the count, because they are exactly where the front end can react. So I want the count to rise at those same points, in units small enough to follow the data. For loading, the unit should be samples: every sample read and then turned into layers. The total is known up front from the headers, so the count for the plain test folder becomes twice the sample count. That folder holds 16 channels of 8 by 6 (beauty and three lights in RGB, plus one cryptomatte rank layer), giving 1 + 2·16·48 for the total. I prefer this to a per-strip tally with a guessed total. Strips vary in size, and a total in samples stays exact.

For the optimisation, the total has to be computed before any work starts. It must also count only the groups that really produce difference layers. A group with no beauty, with no AOVs, or left with fewer than two lights after skipping contributes nothing. Counting those groups would leave the bar short of its total at the end. Each counted group contributes the steps of its difference computation plus two for the two layers it writes. For the test folder that is 9: four passes read, the composite, the difference, its split, and the two layers. The number of difference steps should come from one place shared with the code that performs them, so the total and the increments cannot drift apart.

The edge cases are the ends. The count must never go past the total, and it must land exactly on it. The test asserts this for the last task. The count must also be monotonic. With TBB running strips in parallel, concurrent increments must stay atomic, but order across threads does not matter for the final value.

The GUI side depends on this. A load that can now be cancelled mid-way gets its own payload, and batches report on a separate one, so the status bar can show whichever is busy. The layer stack tree should also publish `numElements` for its preview count, not only `count`. Those pieces are probably done alongside this work. Any caller still reading `m_Payload` as a plain member needs updating.

For tests, I update the two expectations in the payload test to the new totals and explain the arithmetic in comments. I also add a test that installs a `StopScope` probe which never stops. At every stop point it records the task, the count and the total. The load runs inside a one-thread `tbb::task_arena` so the order is fixed. For both "Generating Layer Stack" and "Optimizing Difference", the recorded counts should be sorted, there should be at least three records, and at least one record should lie strictly between zero and the total. The test ends by checking that the final task is "Optimizing Difference" and that its count equals its total.